The recording edits can shift, cut or jitter timestamps, but nothing can make a recorder clock that runs slow or fast against its camera and sound. We need a way, also from the tool's command line, to produce such drifting recordings so players' handling of clock drift can be tested.

The header declares edits like InsertGap, which moves every stamp from a given second by a fixed amount and wraps past INT32_MAX the way the clock does. No edit stretches stamps in proportion, so a drifting clock cannot be made. I'll declare ScaleStamps(rec, factor): each frame's distance from the first frame's stamp, measured on the wrapping clock, is multiplied by the factor and rounded to the ms, and the first stamp stays where it is. Scaling about the first frame rather than about zero keeps a recording that starts near INT32_MAX correct. The factor must be finite and above 0. An empty recording, or a scaled distance beyond INT32_MAX, throws before any frame changes.

The tool needs an option, --stamp-scale, that appears in the help text, and it should be applied before the gap edit. Tests should pin down several things: exact rounded distances, a first stamp other than 0, wrapping, unchanged frame types and data, and rejection of 0, negative and NaN factors. A recording left untouched after a throw should also be checked.